Several test files each carry their own copy of the same helpers. One checks that nobody holds a file open, and another answers the host's setup questions the way a shop that imports without categorisation would. The copies can drift apart. The tests should share one definition of each, so that a fix or an extra answer reaches every test that relies on it.

In this host-exception test, NobodyHolds is a local function. It opens the path with no sharing and reports success only if that works. The fixture also sets six answers by hand: CzyKategoryzacja "Nie", StawkaA 23, StawkaB 8, StawkaC 5, StawkaD 0 and StawkaG "ZW". The same function and the same six answers appear in other test files: the import dialog test, the faults fixture, the heavy-load cycles and the examples test, which already has a local AnswerLikeAShop. I will move NobodyHolds into testing_support next to HandleCount as an inline function, which means that header needs <string>. AnswerLikeAShop goes to the recording host module, declared in its header and defined in its source file.

Here I replace the local function with a using-declaration and call AnswerLikeAShop(host) before the per-test KatalogImp/PrefixImp/ListaImp answers. The calls run in the same order as before, so behaviour should be unchanged. I also need to delete the other copies so their definitions don't clash with the shared one. Nothing new needs testing. The existing tests should pass unchanged, which shows the extraction kept their meaning.